The PID parameter records are written by the main loop's PID computation and by program blocks, and they are also read and written by the configuration channels, with nothing coordinating them. A channel can therefore see or write a half-updated record. All access should be serialized so every record is read or written whole.

Today PID_PARA_ADDR is a plain shared byte array declared extern here, next to the IOM parameter arrays. Several parties touch the same records. The main loop computes into them via cal_reg_pid, program blocks do too, and the configuration channels read and write them, probably from another thread or task. Nothing orders these accesses. A configuration read can land in the middle of a loop update, and a write from a channel can interleave with the computation, leaving a record inconsistent.

I'll declare a single std::mutex, pid_para_mutex, beside the array so every user sees it. A lock per record or atomics might look tempting, but each operation spans several fields of a record. One coarse lock, held for a caller's whole operation on a record, is simpler and is what keeps a record whole. The header comment has to spell out the convention. The functions in common/pid.h take the lock themselves, so callers that go through them must not lock again, or they deadlock on a non-recursive mutex. Still to do: define the mutex in one translation unit, make sure this header includes the mutex header, and check that cal_reg_pid, the program blocks and the channel handlers all lock. A test should run a loop update and a channel read/write at the same time and confirm the channel never sees a mixed record.